In the all-games list, a game that is missing its ROM set but has a custom settings file is shown as playable, yet pressing Play says "This game is not installed." A game whose name the emulator does not use has the same mismatch. Play's availability and its effect should always agree.

Today there are two separate rules. describeGame sets canPlay to custom || isInstalled for the all-games list and always true for the installed list. MainWindow::play checks its own conditions: it rejects an unplain name from isPlainGameName with a warning, rejects the uninstalled list or an all-games game that is not installed, and returns when nothing is selected. A custom settings file does not make a game installed, and an unplain name is never considered when enabling. I will put a single function beside describeGame that returns a verdict: play, not installed, no game, or unusable name. describeGame derives canPlay from it, and play() switches on it to choose the message.

The order of the checks matters. The uninstalled list is always "not installed", even with no selection. Next come no game, then the name, then the installed check, which applies only to the all-games list because the installed list reflects what was installed when it was filled. The settings text should stay as it is. A test should cover an uninstalled game with a custom file in the all-games list, which must have Play disabled, and an unplain name in the installed list.